This small fifo chat client ignores the results of its write calls, so a failed write to the terminal or to the outgoing fifo goes unnoticed and the program keeps running as if the message went through. Fortified package builds warn about the unchecked writes. A failed write should end the run with a failure status, the way drummet already behaves.

At present main writes the prompt to STDOUT_FILENO, forwards the message up to the first backtick on message_fd, then writes label and reply back to stdout, and drops every return value. The reads are handled differently. A failed read on reply_fd already returns 255, and an empty read returns 0. So a write error on stdout or on the fifo silently goes on to the next step, and compilers with warn_unused_result fortification complain about it.

I want the writes to follow the existing read convention: any write returning less than zero returns 255 at once. I'm matching drummet rather than retrying or reporting with perror. That costs one comparison per call, and the exit status is the only signal this program gives. The two final writes can share one condition through short-circuit ||, so the reply is not attempted if the label failed. I am not treating partial writes as errors, only negative returns. A test should close stdout or the fifo's reader before the write and check for exit status 255.